A few calls in the web icon check and the Android resource check are laid out by hand instead of the way the project's formatter lays them out. Running the formatter over these files therefore produces noise. They should match the formatter's layout so future diffs stay clean.

In WebCheck::checkIcon the two m_scope.problem calls are wrapped by hand. The first splits its ternary inside the arg call across two lines. The second runs past the column limit. The formatter wants something else: it breaks after the opening parenthesis of problem, puts the document argument on its own line, and keeps the translated message with its whole arg chain together on the next line. Behaviour does not change. The messages, their arguments and the early return stay exactly as they are, so this is whitespace only.

The same reflow applies to ResCheck::resolve in the Android resource check, and the column alignment of the densityScale table there also gets tightened. I apply the formatter's output as it is and do not hand-tune it, because any other layout would be undone by the next formatting run. No test is needed beyond the existing ones still passing. A formatter check over the tree would probably be the useful guard, but I still need to confirm whether one runs.